Split shipments now keep their parcels in a register of their own, but the register repair tool does not cover it yet. If the parcel file's index is lost, or a parcel record is damaged, repair cannot rebuild it. The repair should rebuild the parcel register under the same keys the store gives its records: the shipment number, a slash, and the parcel number in three digits. A record whose parcel number does not match its key should be set aside and reported, and the rebuilt file must come out sound.

The repair table already has entries for the pack registers, the label file and the giro registers. Each entry names the register, its record length, its key layout and a reader that checks a record and gives its keys. The parcel register written by ReplaceParcels has no entry. Repair does not know that register, so a lost kolli.IX stays lost. I want an entry for "kolli" of size KolliRec, keyed by NameKeys(kKolliKeyLength). Its reader should refuse a key that is longer than its field. It should also refuse a record whose nr is below 1 or above av, whose key is the wrong length, or whose key differs from KolliKey of the first four characters and nr. Those get the message "kollinumret stämmer inte med posten". A sound record gives its key back as its only key.

I check the record against the key KolliKey builds and do not trust the stored key text. This way, a record that contradicts its own number is set aside and never indexed under a misleading key. Whether the label and giro entries need any reordering still needs a look. Appending after the pack table, as the others do, seems right.

The test stores three parcels for shipment "0007" and closes the files. It then overwrites parcel 3's nr with 5 in kolli.DAT and deletes kolli.IX. The report should say "kolli: 3 platser lästa, 2 poster byggda, 0 raderade, 1 lagda undan" and list "post 3" with the mismatch message. CheckFileBlock should find the file sound. ReadParcels for "0007" should give back two records, the second keyed "0007/002".